The POSIX process control backend loses the reason whenever something fails. If a launch fails, the caller gets an empty optional. If /proc cannot be opened, the process list just comes back empty. A failed name lookup returns an empty string, and Kill reports nothing. SetPrivilege is a no-op that always succeeds on Linux. Callers therefore cannot tell "nothing there" apart from "the OS refused", and they cannot log why. Each operation should report success or a specific OS error that carries the path or id involved. The pointless privilege call should go from the interface.

Today Launch returns std::optional<ProcessId>. It returns nullopt both when PrepareSpawn fails and when posix_spawn returns nonzero, and posix_spawn's return code is thrown away. ListProcessIds returns an empty vector when opendir("/proc") fails, so the result looks like a machine with no processes. ExeName returns an empty string for three cases: a bad id, a readlink failure or zero-length result, and a link target that is still not resolved at 65536 bytes. Kill is void, so a failed kill(2) goes unnoticed. SetPrivilege just returns true, with a comment explaining that Linux settles this through the uid and CAP_KILL.

I want these calls to return the project's Result<T> and Status types, filled from errno by a small ErrnoError helper in platform/posix/errno_error.h. The alternative is to keep the optionals and add an out-parameter or a last-error getter, which is stateful, easy to forget, and awkward with the mutex. Returning the error in the value keeps the cause next to the failure and lets callers decide what to log. IsRunning and Release stay as they are. IsRunning is a genuine yes/no question, and Release has nothing useful to report.

The details of each error need care. posix_spawn reports its error as the return value and does not set errno, so I capture that int and pass it on rather than reading errno. PrepareSpawn probably leaves errno set from whichever posix_spawn_*_init or addopen call failed; I should check that it does, because otherwise the reported error is stale. For ExeName, an id that does not map to a pid becomes ESRCH. A negative readlink becomes errno on the link path. A zero-length result has no errno of its own, so I report ENOENT. Hitting the size cap becomes ENAMETOOLONG. In Kill, the group kill for our own unreleased child is still tried first. If it fails we fall back to killing the single pid, and only that second failure is returned. So a child whose group kill fails still gets the direct kill, and only that kill's error can surface.

SetPrivilege goes away completely, both from the interface and from both implementations. Its explanatory comment moves into Kill, since that is the only place where the privilege question actually comes up. The fake backend has to follow. It drops the SetPrivilege call kind together with its privilege and enable fields, and drops SetPrivilegeResult. It returns a FileNotFound error for a scripted failed launch and a "No such process" error for ExeName on a process that is not running, or for Kill on an unlisted one. All callers of the old signatures need updating. The contract test's teardown should explicitly ignore the Status from Kill. Its listing helpers should call .value(). Service code that used an empty ExeName or an empty list to mean "gone" needs checking, because a lookup failure is now distinct from a valid empty answer.

Tests should pin down several cases. Launching a nonexistent program yields an error that names the program. Kill on an unused id fails rather than silently succeeding. ExeName on an unused id fails. The happy paths still produce ids, names and a listing that contains the child. The contract test already has an UnusedId helper that suits the negative cases.